The Thresholder can be saved and loaded only through the document form. Forest and MStream also have a compact binary form, and the Python binding reaches it through bytes_state_of and read_bytes_state. The Thresholder has no such form, so a user cannot snapshot it as bytes next to the detector it grades. I want the Thresholder to round-trip through the same framed binary format, with the same checks on corrupt or mismatched input as the other detectors get.

The framing code puts the magic, the version and a kind byte in a 20-byte header. Its Kind enum knows only Forest and MStream, and kind_name names only those two, so a mismatch message can say "a Forest" or "an MStream". I add a third kind, Thresholder = 3, and name it in kind_name. That way a Thresholder blob passed to forest_from_bytes, or the reverse, is refused with a readable message. thresholder_to_bytes mirrors mstream_to_bytes. It reserves room for the header, a fixed part for settings and counters, and eight bytes per value across kept, recent and recent_z. Then it writes the payload and frames it. The reader goes through the shared decode with read_thresholder_payload and find_thresholder_inconsistency. The payload routines live in their own file and are declared beside the forest and mstream ones.

One subtlety: kept_sorted is a derived cache of kept that threshold() reads for its quantiles, and it is not serialized. A decoded Thresholder would therefore hold an empty sorted copy, and quantile_of returns infinity for an empty vector. So after a successful decode I call sort_kept(). The rings are also read back with slot 0 as the oldest value and next reset to 0, so their order survives the trip. A test should round-trip a warmed-up Thresholder and check that the bytes match and that later updates give the same grades. It should also feed a Forest blob to the Thresholder reader and check that the refusal names the expected kind.